The star CSV writer keeps its own private list of every field's byte offset, how it is decoded and how many decimals it prints. The header is also a separate hand-typed string. The record's layout is therefore stated in more than one place, and nothing keeps the columns, the header and the decoding in step. I want the writer to follow one shared description of the record's fields, with names, layout and units stated once. The output must stay byte-for-byte the same. Buffered writing of star lines to standard output should also live beside the formatter, so that callers don't each reimplement it.

Right now FormatStarLine works through a run of hand-written calls, one for each column. Most calls take an offset constant from a local block of kIdentifierSize-relative offsets, decode the bytes with Signed8, Offset8, Signed16 or Signed32, and pick Integer, Fixed or Degrees along with a decimal count. The header is a literal string listing the same columns in the same order. A field's offset, signedness, its minus-127 storage, scale and decimals all exist only as calls in this function, and the column name exists only in that string. If either one is edited without the other, the header and the data go out of step with no warning.

The record header now carries kRecordFields, a table with one entry per field in disk order. Each entry gives the CSV name, offset, width, signedness, the plus_127 flag, unit, FieldForm, decimals and scale, and the table covers every byte of the record. I'll have the writer walk that table and build the header by joining "id" with each field's name, adding ",dist_arcsec" when the distance is wanted. The record's FieldValue helper does the decoding, so the local offsets and byte readers can all go. I could keep the explicit calls and only check them against the table, but that would leave two descriptions to maintain, which is the problem I'm removing.

Output has to stay identical, so each FieldForm needs to reproduce the old behaviour exactly. kInteger prints the value unchanged. kFixed multiplies by scale before printing with the field's decimals; the goodness-of-fit entries have scale 5 and 2 decimals, which is the same as the old times-five hundredths. kDegrees passes milliarcseconds to the existing Degrees writer. kEpoch needs the most care. The old code printed 1975*1000 plus the stored value times 10 for supplement identifiers (id at or above kFirstSupplementIdentifier), or times 1, with 3 decimals. The table puts 3 in decimals and 1 in scale, so I'll compute kEpochBase times PowerOfTen(decimals) plus value times scale times the supplement factor. kEpochBase and the 127 offset now come from the header, so the local copies have to be removed to avoid clashing definitions. cflg was previously read as an unsigned byte. The table marks it is_signed false, and FieldValue needs to honour that so values of 128 and above don't turn negative.

I'm pulling the repeated power-of-ten loop into PowerOfTen, which Fixed and the epoch base both use. The distance column keeps its microarcsecond rounding, now expressed through a named decimals constant. The identifier is read with LoadLE32 directly, which behaves the same as the old Signed32 wrapper. The record pointer is entry plus kIdentifierSize, because the table's offsets are relative to the record and not the entry.

I'm also adding StarCsvOutput with WriteStarLine and FlushStarLines. WriteStarLine flushes whenever less than kMaxStarLineSize remains in the buffer, then formats the line in place. FlushStarLines fwrites to stdout, sets a sticky failed flag on a short write, resets used, and returns false once any write has failed. The query tools that currently buffer their own output probably need to move over to this, and I'll have to check them individually.

For tests, golden lines from the old formatter should keep matching byte for byte. That includes a supplement star whose epochs are scaled, negative motions and magnitudes, cflg values above 127, and the plus_127 fields at both extremes. The header text for both modes should come out identical to the old literal. It's also worth a test that the table's offsets and widths cover the 44 bytes exactly once, with no gaps or overlaps.